The accessibility interface of the text area lets assistive technology act on text the user cannot see. When the area is hidden (a window may keep one aside, empty), it still reports itself as editable and accepts text replacement. It also gives character boxes for a hidden view and answers point hit-tests there. It returns a box for the position at or past the end of the text, where no character lies. And a negative cursor offset, which assistive technology uses to mean "end of text", is not treated as the end. Screen readers should see a hidden area as non-editable, get no geometry from it, and be able to move the cursor to the end.

Today `state()` takes `readOnly` straight from `area()->isReadOnly()`, and `replaceText` returns early only on that same check. Visibility plays no part. A hidden area that holds no text the user can see still reports `editable` and accepts replacement from a screen reader. I want one predicate, `isEditable()`, that is true only when the area is visible and not read-only. Both `state()` and `replaceText` will use it, so the reported state and the behaviour agree. I keep visibility out of `insertText`'s own check and go through `replaceText`. I still need to look at whether `insertText` and `deleteText` all route there.

Geometry has the same gap. `characterRect` rejects only negative offsets. It maps any other offset through `toByte` and asks the area for a rect, including the end position and positions on a hidden area. I will compute the byte once and reuse it for `clusterStart`. I return an empty rect when the byte is at or beyond `document()->size()`, and also when the area is invisible. In `offsetAtPoint`, a point inside a hidden viewport's rect must give -1, so I check `viewport->isVisible()` before the containment test.

`setCursorPosition` passes every position through `toByte`. Assistive technology sends a negative offset to mean "end", so I map a negative position to `document()->size()` and leave the rest unchanged. The same convention might apply elsewhere, such as selections, but here I only handle the cursor.

Alongside this, `TextArea` should emit `cursorPositionChanged` after an edit even when the caret's byte offset stays the same. Examples are a paste over a selection that sits before the caret, or an undo that restores text of equal length. Otherwise assistive technology is not told that the text around the caret moved.

Tests should pin down several cases. A hidden area reports read-only, and `replaceText` leaves its text alone. `characterRect` at the end offset and on a hidden area is empty. `offsetAtPoint` on a hidden viewport is -1. `setCursorPosition(-1)` puts the caret at the end. An undo that restores text of the same length still announces the caret.